The hook environment for change commands is built by gluing the OLD/NEW side onto a prefix in a loop. Because of that, none of the variable names the manual documents, such as QUILLMERE_OLD_EXTERNAL_IP, appear anywhere in the source. Someone reading the manual and searching the code for a name finds nothing. The same variables with the same values should be set, each written out in full so a search turns it up.

Right now `changeEnvironment` sets QUILLMERE_PORT and QUILLMERE_PROTOCOL. It then walks a two-entry array pairing "OLD" with `before` and "NEW" with `after`. For each side it builds the prefix "QUILLMERE_" + side + "_" and appends VERDICT, EXTERNAL_IP, IPV6_VERDICT and IPV6_ADDRESS. The addresses go through `addressOnly`, and the verdicts are used as they are. The loop is compact, but it hides the eight final names: grepping for any documented variable comes up empty. That is the whole complaint.

I'll replace the loop with eight explicit `base.insert` calls, one per name, written in full. I'll keep the same value expressions, including `addressOnly` on both address fields. I'll order them OLD then NEW per field, so each pair reads side by side. A short comment will say why they are spelled out, so nobody folds them back into a loop. A macro or a helper lambda would cut the repetition, but it would bring back the same problem, so plain literals it is.

The keys, values and set of variables don't change, so hook scripts see no difference. The manual's list is probably worth checking against these eight names while I'm here. A test should run `changeEnvironment` on two distinct WatchStates and assert that each of the eight variables holds the expected before/after value, with addresses passed through `addressOnly`.